Writers opening an existing data file (modes "old" and "any") refuse it when it merely holds a damaged tail behind its last complete block. That blocks normal appends for no good reason, because the next block simply overwrites that tail. They should refuse only a file whose last block is cut short, where the gap would be read back as missing data. The cut-back recovery should still drop both the cut block and the damaged tail.

Today find_damage reports damage in two cases. One is a block cut short, which the scan records in d->cut. The other is bytes behind d->keep that are more than harmless line ends, meaning a damaged block the scan could not take. open_as_ixa_file calls it for every writer that is not read-only and not compress-before-closing, and refuses on either case. Only the cut block is dangerous: blocks written behind the cut would fill the gap, and that gap would be read back as the missing data of a "valid" block. A damaged tail gets overwritten by the next block. So I add a damaged_tail argument to find_damage. When it is false, the function returns false once no cut was found, even if bytes lie behind keep. The open path passes false and ixa_cut_to_complete_blocks passes true, so the recovery still trims both cases. I prefer this to a second function because both callers share the same scan.

The header comments for find_damage and ixa_cut_to_complete_blocks need rewording to match. While I'm in open_plain, a writer that fails to open the file should print strerror(errno) on stderr. Tests should check three things. A writer still refuses a file cut mid-block with EndOfFileDetected. A writer accepts a file with a damaged tail and writes over it. ixa_cut_to_complete_blocks still cuts a damaged-tail file back to keep and returns 1.